The main window has no "Speech Recognition" tab. There is nowhere to see the transcript of what the recognizer heard, browse the recognition vocabulary, or set the practice options: playing a word when it is selected, showing the floating word window, turning recognition on, and checking pronunciation against similar words. Spoken results also do not reach the practice pages. Users need this page so that spoken practice, and moving through the lessons by voice, work in the app.

The main window class declares no members for a speech recognition page. It has an `m_mi_disable_srClick` handler, `IsRecognitionActive` and `ShowNoEngineAlert`, but no widgets for the transcript or the vocabulary and no slots for the recognizer's signals. In the other files, the recognizer's `HasCommand` signal now carries only text and confidence, and a separate `HasPhrase(text, key)` is added for voice commands. So the window needs handlers that match those signatures: `ChantSR1CCSRHasCommand`, `ChantSR1CCSRHasPhrase`, `ChantSR1CCSRHasText` and `ChantSR1CaptureFailed`. I'm declaring the tab's widgets as null-initialised pointers built in `BuildSpeechRecognitionPage`, plus `LoadRecognitionVocabulary` to fill `m_lb_sr_words`, probably through the vocabulary reader the benchmark uses.

The judging logic is the subtle part. A result can arrive before or between page builds, so I keep `m_pending_recognized_text` apart from `m_last_recognized_text`. That way one fresh result counts once against the practised word and is not reused by a later rebuild. `ApplyRecognitionResult(wordChanged)` handles voice navigation first through `NavigateByVoice`, then the counting. I want it shared by every practice-page build rather than copied into each one. `m_listening_started` records that listening has begun. Tests should pin down that a pending result is used once and then cleared, that a word change discards stale text, and that `ShowOrHideMiniWordWindow` follows its checkbox. The recognizer test already covers definitions made while the model is loading.